The corner watcher polls the pointer every 50 ms for as long as a corner is set, even when the pointer sits untouched for minutes. That is a steady stream of needless wake-ups. An idle pointer should cost far fewer, and moving into the corner or back out of it must still be noticed promptly.

Today `start` sets up a single `m_scheduler.every(pollInterval, …)`, and `poll` simply returns when the read fails or the position has not changed. So nothing ever slows down. I will count consecutive still polls. After `pollsBeforeResting` of them (20, which is a second at 50 ms), I reschedule at a slower resting interval of 200 ms. The first movement seen reschedules back to the fast poll. An unreadable pointer counts as still. `stop` has to clear both the counter and the resting flag. Both `start` and the switch between rates go through one rescheduling helper that cancels the old token.

I only go to rest when the pointer is outside the corner and no dwell is pending. If the poll slowed inside the corner, leaving would be noticed late and a running dwell could be judged at a coarse rate.

The test should pin down several things. There is no rest at 0.9 s and there is rest by 1.1 s. Two seconds of resting produce exactly 10 reads. A jump into the corner from rest is caught within one resting interval, restores fast polling, starts the dwell, and fires after the 300 ms dwell. Sitting in the corner for seconds never rests, so leaving it clears `isInside` at once.